Importing a list from a kvtml, CSV or Anki file needs a dialog where the user can pick choices and preview the result, and then save it. Today a file can only be read and parsed in one step, so each new choice would mean reading the file from disk again. The file should be read once, and its bytes kept and parsed again as choices change.

Right now readSourceFile checks the file size against kMaxSourceBytes and refuses a file larger than that with ImportError TooLarge. It then reads the whole file through textfile::detail::ReadWholeFile and passes the bytes straight into readSourceBytes. A FileError becomes ImportError Unreadable. Because reading and parsing happen in one call, a caller cannot hold on to the bytes. I am splitting the read step into its own function that returns a std::string. Parsing stays in readSourceBytes, which already takes a string_view. I keep readSourceFile as a thin wrapper over the two, so existing callers keep working. The alternative, calling readSourceFile again on every change, would mean re-reading the disk and could hit a file that changed in the meantime.

The error handling must not change. A file over the limit is still refused without being read, and read failures still surface as Unreadable. Copying the bytes into a std::string costs memory up to the cap, which is fine. The lists page gains an import file dialog and an ImportDialog, and retranslate must reach that dialog. Tests should pin that the new read function raises TooLarge and Unreadable as before. They should also check that its output, passed to readSourceBytes, matches what readSourceFile gives.